The disc checker does not look inside the RAR archives that entries point to. It also has no way to report something that works on some readers' machines and not on others without failing the disc. The checker should list each archive's files as the menu's RAR module sees them. It should flag an archive it cannot check. It should report soft issues as warnings, kept separate from problems, in both the JSON and the text output.

Right now the report has two parts. CheckedEntry holds only the catalogue entry and its description, and DiscReport holds sections and problems, so any finding either fails the disc or goes unsaid. Some findings are in between. A batch file, for example, runs only under the Windows menu, so the disc should still pass with a notice attached. I am adding a warnings list to DiscReport, with a warning() helper next to problem(). I am not using a severity flag on DiscProblem, because callers that count problems would all have to filter on it. Each CheckedEntry also gets archive_files, the names the RAR module reports, so the JSON and the text listing can show what is inside each archive.

The report comment should now describe the JSON with "warnings" included. Places that brace-initialize CheckedEntry need the extra member. Tests should check the archive file list on the test disc. They should also check that when the module fails to load, the archive shows up as a problem rather than being quietly skipped.